The status-mapping test's case table has uneven column padding. In the first row there is extra space after {-9, 1}, and in the second row after {1, 1}. This probably trips the project's formatter check. Realign the table so it matches formatter output, with no change to the cases tested.

The MapsLibraryStatuses test builds a table of library-status/host-status pairs. It loops over them, comparing CrlbMapStatus against each expected value. The entries are correct, but the whitespace is wrong. There are three spaces between {-9, 1} and {-21, 1}, and four between {1, 1} and {-1000, 1}, while most other pairs are separated by one. This looks like alignment left over from an earlier layout of the rows, and a formatter would probably collapse it to match the rest.

I'm only fixing the spacing so each row reads the way clang-format would emit it. I'm not adding, removing or reordering any pair, because the mapping being tested must stay exactly the same. I could also reflow the table to one pair per line, but that would make the change look bigger than it is. Nothing else needs touching, and the test should pass as before.